The sensor row's label has no test for the case where a replay recording path is set but no sensor kind is configured. It should still read "Recorded sensor (alone.replay)", showing only the file name. That would keep a missing kind from silently changing what users see.

The table of sensor-row cases pairs a kind string and a replay path with the expected label. Today it covers a named iio sensor, replay kinds in different cases, a path with a newline and markup, and "none" with no path. Nothing covers a null kind alongside a real path. My guess is that the label code treats a missing kind as "replay" whenever a path is present, but that is an inference, and I still need to read that code to confirm what it does.

I'm adding one row rather than a separate test, because the parameterised table already exercises the same label code for every case. The new row uses a nullptr kind and an absolute path under /home/someone. It expects the label to show only the base name, matching the existing recording rows. If the label code doesn't yet handle a null kind, it needs a fix so this expectation holds. Otherwise the row just pins the current behaviour down.